When qel-cli reports an error, a usage problem or a progress message on stderr, it prints the text exactly as given. That text often quotes what the user typed or what a data file contains, such as a book name. Control bytes in those strings then reach the terminal raw and can garble the display or move the cursor. Every message the CLI writes to stderr should show such bytes in a visible, escaped form, so diagnostics stay readable.

Today the CLI sends messages to stderr at four points: Failure, UsageError, StderrProgress::ShowPhase and CliProgress::ShowPhase. Each passes message.c_str() straight to fprintf. The messages are built elsewhere and often embed the user's input or bytes from book files. For example, the corpus loader quotes descriptorStem when IsValidStem rejects it. So a control byte in a typed argument or a file name goes raw to the terminal. I will escape at these output points with qel::EscapeControlBytes from corpus/Encoding.h, because every message passes through them. Escaping at each place a message is built would miss some. I also escape the stem in the loader's "is no book name" error. That error may be read by callers other than this CLI, and those callers probably do not escape it themselves. I need to check whether both layers running on the same text could escape it twice.

Only the message argument gets escaped. The command name is a fixed string from our code, and the "\r    \r" used to clear the percentage display is still written on purpose. A test should feed a message containing, say, an ESC byte or a carriage return and check that stderr shows only its escaped form. It should also check that ordinary text, including non-ASCII UTF-8, comes through unchanged, depending on how EscapeControlBytes treats bytes above 0x7F. The return codes 1 and 2 and the "(see qel-cli … --help)" suffix should stay the same.